The printer simulator records every job and every stored-file print in its journal, but nothing ever gets drawn. A user testing label layouts has no way to see what a job or a file printed by name would have looked like. We want an option that gives the simulator a print folder. From then on, each job in the print data and each stored image or template printed by name should come out as a picture file in that folder. The journal should note whether each label was written or not, so a run shows what actually printed.

Right now the engine only feeds print data to printJobs_ and puts each returned JournalEntry into journal_. Stored files work the same way: announceDownload, takeFileFrame and finishFile track names and sizes, and storeGraphic checks room. None of them keeps the bytes. So printFile can confirm that a file is stored but has nothing to draw from. That is why this needs two things. There must be a label writer that exists only after setPrintDir is called, and the engine must keep the content of files stored after that point, keyed by name without the storage prefix.

I'll send both job paths, carryOut's Data case and disconnected's finish, through a single recordJobs. It journals the jobs the same way as before, and with a print folder it prints them too, with plain text lines from one piece of data going onto one page. recordPrinted then adds the LabelWritten or LabelNotWritten entries after the job's own entries. printFile calls printStoredFile only when the file is stored. To hold content I'll use arriving_ for frames while a download is in progress. It is cleared when a download is announced, filled only from accepted frames, and moved into fileContent_ on finishFile, then cleared again. ZPL graphics are decoded straight from the hex after the header, with the row width parsed out of that header. keepsContentOf leaves out fonts and font libraries, because nothing prints a font by name. deleteFile has to erase the kept content so that a deleted name cannot print old bytes. Files stored before setPrintDir was called have no content, so printing one of them probably ought to give a LabelNotWritten entry rather than a crash.

On the front end, the options gain a print folder. With several printers, each one's files are tagged "printer-N", and a single printer gets no tag. A test should start the demo printers and send each one a TSPL test print plus a ~DGE image printed by name. It then asks the protocol question so everything before it has been carried out, and checks that the files for jobs 1 and 2 exist under the names LabelFileName gives.